A page check's findings can be shown for the output buffer. Nothing currently tells them when that buffer's text changes, so they can go on describing text that has since been replaced. The buffer should report every change to its text or source, after the change is made, so stale check results can be cleared.

At present, OutputBuffer's setText and setFragment only assign m_text and m_source, and clear goes through setText. Nothing outside the buffer learns that the text changed. The main window is about to get a page check whose findings panel and status badge describe the buffer. Those need to drop their results as soon as the text moves on. I give the buffer a single std::function change handler that is called after each mutation, inside setText and setFragment. Because clear calls setText, it reports for free. appendLine's body lives elsewhere and probably ends in setText, but I still need to check that. A single callback is enough here. Making the buffer a QObject with a signal would pull Qt's object machinery into a plain core value type.

The test should pin down three things. First, every mutator reports exactly once. Second, the handler runs after the change, so reading buffer.text() inside it sees the new value. I record the text on each call and expect "a", then "a\r\nb" from appendLine joining with CR LF, then "c", and finally an empty string after clear. Third, a fragment replaces the text rather than appending to it.